The instruction-file reader mishandles unusual number words. A number longer than a fixed length is rejected even when it is valid, like formatted input with many leading zeros. Values too large for their field are taken silently instead of being refused. Numbers should read as formatted input reads them, overflow should fail, and underflow to zero should still count as a value.

Today LineReader reads a number word only up to kNumberLimit characters, which is 128, and stops on anything longer. So "000…0003" with 150 zeros fails even though formatted input would read it as 3. After parse, it only checks whether end equals the start, so an ERANGE result is accepted. That means "99999999999999999999" for the intent and "1e999" for the stage slip through as clamped values. I'll raise the word limit to 1 MiB. A limit is still needed, because a file with no white space would otherwise fill memory. I'll clear errno before parsing and treat ERANGE as not converted. For floating-point fields, though, ERANGE also comes on underflow, and "1e-60" should still read as 0, so overflow counts only when the result is infinite.

The mutation table should pin this down in four cases. The 150-zero intent at line 45 reads 3. The oversized intent and "1e999" at line 62 stop with 19/202, refused rather than truncated. "1e-60" reads 0.0f. The file also needs cerrno and type_traits included.